When the module is torn down, a one-shot location observer keeps the notification centre alive, along with whatever its handler captures, whenever the broadcast never arrives. The module, the facade and the objects they built must all be freed when the last owner lets go. A lingering cycle leaks the whole graph.

In observeOnce, the observer lambda copies center_ as a strong shared_ptr, so it can call removeObserver on itself after the first broadcast. The centre in turn stores the observer. If no broadcast ever comes, the observer is never removed. The centre then owns the lambda, the lambda owns the centre, and the handler inside Once stays pinned too. I will capture the centre as a weak_ptr and lock it only when removal is needed. If the centre has already gone, there is nothing to remove and the rest of the handling still runs. The weak reference to the service stays as it is. Removing the observer on teardown would be an alternative, but it needs bookkeeping for every pending observer, and breaking the back-reference is simpler.

This is one of several cycles. The module's destructor also has to cut the link between the context service and the event service, because that chain loops back to the context service. The fixture should hold weak pointers to the module and the facade, reset both, run the environment until idle, and expect both to have expired.